The orvane-langpack and orvane-artwork build tools each keep their own copy of the same plumbing: a "remember the first problem" failure record and a routine that reads a source text file. The copies have already drifted. The language pack tool drops a leading UTF-8 byte order mark, but the artwork tool does not, so a tables file saved with a BOM can read differently depending on which tool loads it. I want one shared way to read source text and report the first failure, so both tools behave alike and any later fix lands in one place.

Right now this file defines a file-scope `failure` string, a `fail` helper that records only the first message and returns false, and `readText`. `readText` opens the path in binary mode, calls `fail` with "<path>: cannot be read" if the open fails, reads the whole file, and strips a leading "\xEF\xBB\xBF". `readNumbered`, `buildHelpFiles` and `buildWarningHelp` all read through it, and `main` prints `failure` after "orvane-langpack: " when a language fails to build. The artwork tool has a near-identical block, except its `readText` leaves the BOM in place. That silent difference is the real problem.

I'll put the failure record, `fail`, a first-failure accessor and a source-text reader into a small common unit under tools/common, and have both tools use it. Here that means including the new header, adding `using tools::fail;` so the many existing `fail(...)` calls stay as they are, switching the three read sites to `tools::readSourceText`, and having `main` print `tools::firstFailure()`. I could instead have kept the local helpers and only added BOM stripping to the artwork tool. That fixes today's drift, but the next divergence would come just as easily, and the two copies of the failure state would stay separate.

The shared reader has to keep the behaviour this tool relies on. It needs the binary open, the same "cannot be read" message routed through the shared `fail`, and the BOM strip. Help files and numbered files both come through it, so a BOM there would otherwise end up in the first line or break the number parse. The artwork tool will probably gain BOM stripping too. That should be harmless or helpful for its tab tables and SVG icons, but I want to confirm no artwork input depends on those bytes. Although the failure state becomes shared, first-message-wins still holds within each process. Each tool is its own executable, so the shared state shouldn't cause cross-talk. Other tools that might carry similar copies still need a look.

Tests should cover a few cases. A file with a BOM and one without should read to identical text. A file with only the BOM should read as empty. A missing file should give nullopt and record "<path>: cannot be read". When there are two failures, the accessor should return the first one.